The filter file reader reports its errors only in fixed English. That covers a file that is too large, one that does not end a row, a row with too many cells, too many rows, and a path that is not a readable file. Every other message in the program is going through the translatable text table, so these errors stay English in a translated interface. They should be translatable like the rest, while the English wording and the numbers each one reports stay as they are.

Today ParseFilterFile and ReadFilterFile build their error text by string concatenation. The byte count, the row number, kFilterColumns and kMaxFilterRows are spliced into English sentences with std::to_string. The "too large" message appears twice with the same wording: once for the parsed byte string and once for the size on disk before reading. The other files in this effort already route messages through UiText with a numeric id, an English default and %1/%2 placeholders filled from a list of strings. I follow that pattern here and include platform/UiText.h.

A translator needs whole sentences with placeholders, not fragments glued around numbers, because word order differs between languages. So each message becomes one template. "row %1 has more than %2 cells" takes the row number and the column limit; the "too large" and "more than %1 rows" messages take a single value each, and the other two take none. The two "too large" sites share one id, 9603, so a translator sees that sentence once. The English defaults should produce exactly the text the concatenation produced, so any English output stays the same. Errors that come from the system, such as ec.message(), are passed through as they are since they are not ours. I'm leaving the "cannot be read" fallback in ReadFilterFile out of this pass. It probably wants an id later, but I'd rather not guess at its context now.

The new ids, 9603 to 9607, must not clash with ids used elsewhere. Nearby files already use 9578–9580 and 9608. The text table probably needs the new entries, and that still needs a check. A test should pin that, with no translation loaded, each parse failure gives exactly the old English string with the numbers filled in. For example, an oversize input must report its byte count, and a row beyond the column limit must name its 1-based row number and the limit.